When a serial port takes seconds to open, the connection controller never shows it is connecting. Nothing says "Łączenie...", and "Rozłącz" cannot call the attempt off. The connection steps also judge the result inconsistently: a port that opens immediately can be thrown away just because the controller is not in its opening state. I want three things. A slow open should put the controller into its opening state so the user sees progress and can cancel. A port that opens at once should simply proceed. Only a late success, arriving after the controller has moved on, should be discarded.

Today `otworzPort` asks `gdaka->probojOtworzycPort`. If the answer is `RSPortOtwierany`, it returns true and does nothing else. Otherwise it passes the result to `zakonczOtwieranie`, the same slot wired to `CGdaka::zakonczonoOtwieranie`. That shared function kills the port on `RSPortOtwarty` whenever `overmind->dawajStan()` is not `SPOtwieraniePortu`. The check is meant for late asynchronous results, but it also hits an immediate synchronous success. During a slow open nothing moves the controller into `SPOtwieraniePortu`, so there is no state where "Rozłącz" can cancel. The asynchronous success may then find itself "not waited for" and get killed.

I'll split the code into two paths. The signal slot becomes a void `zakonczonoOtwieranie` and keeps the "moved on, kill the port" check. A separate `wynikOtwarcia` handles success or failure for both paths. When opening is pending, `otworzPort` drives the overmind into `SPOtwieraniePortu` with "Łączenie...", unless it is already there. The entry of that state probably calls `otworzPort` again, which would start a second open. To stop that I'll keep a `wchodziDoOtwierania` flag set around `napedzStan` and return true early while it is set. This is simpler than teaching the state entry to tell apart a fresh request from the one that brought it there. The flag and new declarations go into the header.

Edge cases to cover:
- If the controller is already in `SPOtwieraniePortu`, it must not be re-driven.
- A failure result still goes through `wynikOtwarcia` even after the controller has moved on. Whether that is harmless there still needs a look.

Tests should pin down four things:
- A slow open enters the opening state exactly once, with no nested second open.
- A synchronous success goes to `SPWysylanieAT`.
- A success arriving after cancellation closes the port.
- A following `polacz` sends only its own sequence.